The download-cancel tests cover Yes, No and the transmitter going silent, but not the user pressing Cancel and answering Yes while the dialog waits for a reply that will never come. That case needs pinning down: the wait should end with the link's time-out instead of hanging or stopping at some other bound, nothing more should be sent after the question opens, the dialog should close as cancelled, and the journal should record the download as failed ("Download Error (106)") after "Upload OK". It matters because a user who gives up on a dead transmitter must get a clean, honest result.

Today the parameterised test has three actions. At the chosen moment it either calls CancelAndHold with Yes or No, or, for kTransmitterGone, silences the box and lets the link fail by itself. No case combines the two, yet silence followed by Yes is what a user actually does when a meter stops answering. The cancel question then opens while a request is outstanding, and the dialog has to wait for that reply to end before it can stop. With a silent transmitter, the only thing that ends the wait is the link's time-out.

I am adding an action, kGoneThenYes. It silences the box at the moment, like kTransmitterGone, and also sets a local flag, gone. The cancel itself cannot happen at the moment. The request has to be on the line first, so that Yes lands during the awaited reply. So at the top of each tick, when gone is set, the question is not yet open and app->Link()->TransactionState() equals 2, which is probably the awaiting-reply state and needs a check, the loop calls CancelAndHold with kIdYes and c.questionTicks. If the dialog has ended, it breaks out. The !question.opened guard keeps Yes from being pressed twice. Driving the cancel from the link's state, and not by counting ticks, keeps the test independent of how fast the requests go out.

The existing check that Yes ends the download with nothing more sent now applies to every action except kCancelNo, so the new case is checked too. This also widens it to kTransmitterGone. That is probably harmless if the enclosing block only runs once a question has opened, but I need to confirm where it sits. The request count at question.requestsAtOpen should stay fixed, because after Yes the next request must never go out.

The new case is "BrevaltCancelYesWhileTheTransmitterIsGone". It uses the Brevalt meter at kDownloadStart. It expects dlg::kIdCancel, kPartWritten, and the journal "Upload OK", "Download Error (106)". The two boolean fields are false, and it has 0 and 6000 in the last two fields. The cases before it use CCommProgressDialog::kAbortWaitMs in the last field. Using 6000 there lets the wait run until the link's time-out; I need to check the field's meaning and whether that time-out falls within 6000. Its comment states the intent: the wait ends with the link's time-out and the journal shows a failure, not a clean cancel.

The test should pin down four things. The dialog ends as cancelled. No request goes out after the question opens. The journal entries after the question match the failure outcome. The end comes from the time-out within the tick bound of the loop (40000), rather than from the loop running out.